The button controls repeat the same few lines in nearly every property setter: compare with the current field, assign, then repaint. The menu buttons also copy the same cleanup, clearing the dropping state and repainting, into two drop-down paths, each with its own try/catch. The split and plain menu buttons each carry almost the same inactive and active face drawing. Other controls have their own private copies of the setter pattern. I want one shared way to write these setters and one place for each piece of menu-button logic, with no visible change in behaviour.

Right now each setter such as SetTransparent, SetFillDownColor, SetLayout or SetMargin returns early when the value is unchanged, assigns it, and calls Invalidate. The short-key setters follow the same pattern but call ShortKeyChanged, which repaints only when the caption has text. TQXRect does the same job with a private Store template. TImage and TSpeedButton write it out by hand. I'll put two protected templates on the common control base, the class that also declares ParentFontChanged. ChangeField assigns only when the value differs and reports whether it did. ChangeProperty does the same and then invalidates. A helper on each class would just bring back the duplication, so the base is the better home. Store in TQXRect then goes away.

Some edge cases need care. SetNumGlyphs must still ignore values other than 1 or 2, so the range guard stays in front of the call. The short-key setters must keep their conditional repaint, so they use ChangeField and call ShortKeyChanged only on a real change. In TQXInplaceBtn, SetFillColor and SetBorderColor used to set the mouse colour before invalidating. Now the invalidate happens inside ChangeProperty, before the mouse colour is set. That is probably harmless because it only queues a repaint, but I'll check that SetFillMouseColor and SetBorderMouseColor don't depend on that order. Both template arguments deduce T, so the field and value types must match exactly. A setter whose parameter type differs from its field's type would fail to compile, and that would be worth hearing about.

In TQXCustomMenuBtn, CheckMenuDropdown and DropDownFromPress each wrap the drop-down in try/catch. The catch clears FDropping, invalidates and rethrows, and the normal path repeats both steps. I'll route both through one member that runs a callable and does that cleanup in a local object's destructor. Cleanup then happens on return and on unwinding alike. DropDownFromPress must capture by reference, because it forwards button, shift, x and y to DoMouseUp. CheckMenuDropdown only needs this. I'd rather not use a generic scope-guard type because this is the only place that needs one.

TQXMenuBtn and TQXSpeedMenuBtn define DrawInactiveButton and DrawActiveButton almost identically. The only difference is that the split button draws a divider, in clSilver while designing and in BorderMouseColor when active. I'll move both methods into TQXCustomMenuBtn and add a protected virtual DrawDivider with an empty default. TQXMenuBtn's existing DrawDivider, currently private and non-virtual, becomes its override, so its DrawPushButton keeps calling it. TQXSpeedMenuBtn inherits the no-op, which keeps its face free of a divider. The header loses the per-class declarations and gains the base ones plus a comment on the divider.

TQXRect's Dispatch also changes in another file, swapping its inline enter and leave handling for a shared helper. That isn't part of this file, but it shows the same consolidation applied elsewhere.

Tests should check that each setter invalidates only when the value really changes, and that SetNumGlyphs ignores 0 and 3. The short-key setters should repaint only when the caption is non-empty. After a menu check that throws, FDropping must be false and the button must have been invalidated. The split button must still draw its divider in design mode and when lit, and the speed menu button must draw none. Setting a fill or border colour on the in-place button must still update the matching mouse colour.